The scheduler turns the holiday grid and the make-up workday grid into records in several places, each with its own copy of the same row-and-cell loop. `DayRule`, `MakeUpWorkdayOn` and `HolidayOn` each carry one. Only some of these copies check whether the workday grid exists. A change to the cell layout, or a fix in one copy, can easily miss the others.

I want each grid to be read into records in exactly one place, and every caller to use it. Today's day-rule, make-up workday and holiday-name answers must stay the same.

Today `DayRule` rebuilds the holiday list by walking every row of `FGrids.Holiday`. For each row it collects the cells from `HolidayCell::ID` up to `HolidayCell::Count` and passes them to `HolidayFromCells`. `HolidayOn` repeats that loop and checks each record with `HolidayCovers`. `MakeUpWorkdayOn` has the same loop over `FGrids.Workday`, using the `WorkdayCell` range and `WorkdayFromCells`. It is guarded by an early return when the workday grid is null. `DayRule` reaches the workday grid only through `MakeUpWorkdayOn`. It then wraps the single result in a one-element list, or an empty list when the ID is empty, before calling `DayRuleOf`. That makes three copies of the grid-to-record conversion. The null guard lives in only one of them.

I'll add two const member functions, `HolidaysInGrid` and `WorkdaysInGrid`, each returning every record in its grid. I'll declare them in the class header next to `MakeUpWorkdayOn` and `HolidayOn`. `WorkdaysInGrid` takes over the null check as part of its loop condition, so a missing workday grid gives an empty list. That matches the old `MakeUpWorkdayOn`, which returned an empty workday in that case. `HolidaysInGrid` keeps the old behaviour of not checking the holiday grid; every copy used it unchecked before. `MakeUpWorkdayOn` shrinks to calling `WorkdaysInGrid` and handing the list to the free `::MakeUpWorkdayOn`. `HolidayOn` keeps its early return for make-up days and iterates over `HolidaysInGrid()` directly.

For `DayRule` I could keep the one-element list built from `MakeUpWorkdayOn`. I'd rather hand `DayRuleOf` the full `WorkdaysInGrid()` list, as it already gets the full holiday list. That removes the odd asymmetry and one extra pass. It is only equivalent if `DayRuleOf` does its own filtering: it must pick just the enabled make-up workday that falls on `ADate`, much as `::MakeUpWorkdayOn` does. I still need to read `DayRuleOf` to confirm that. I also need to check whether it now reports anything about workday records that it never saw before, for example through a bad-date callback. The callback passed here only reports holidays, under the "H" prefix.

Edge cases I'm watching:
- With an absent workday grid, `DayRule` and `HolidayOn` must still treat every day as ordinary apart from holidays.
- With several workday rows, only the one covering the date may change the rule.
- A disabled make-up workday on the date must not cancel a holiday.

The cache fields `FRuleDate` and the two revision counters are untouched. The caching around `DayRule` keeps working as before.

Tests should pin down that `DayRule`, `IsHolidayToday`, `HolidayOn` and `MakeUpWorkdayOn` give the same answers as before in these cases:
- a holiday range with a make-up workday inside it
- several workday rows, only one of which matches the date
- a disabled make-up workday
- an empty or missing workday grid

A direct check that `HolidaysInGrid` and `WorkdaysInGrid` return one record per row, in row order, would also guard the cell ranges.